When an installer has a large block of bytes appended after its payload, as a code signer's certificate table would be, setup.exe cannot find the payload's end record and the installer fails only at install time. The check command should catch this and say clearly that the end record is too far from the file's end. It should exit with failure in that case and still accept installers whose tail stays within reach.

Today, when a file is not recognised as a payload archive, the check command falls through to reading it as a script document. So an installer with a long tail behind its end record is never named as the problem. setup.exe only searches back `payload_format::kEndRecordSearchLimit` bytes, so such an installer opens nowhere. My plan is to add one more branch before the script fallback. It looks for the end record with a much wider window of 64 MiB, which is enough for any signature. If the record is found but its distance is greater than the setup limit, the check prints an error tagged `[end-record-out-of-reach]` that gives both numbers, and returns `kExitEntriesFailed`. I use this wider search rather than relaxing the reader itself, because the reader's limit is what setup.exe actually uses.

The boundary matters. A distance equal to the limit still counts as in reach, and a file with no end record even in the wide window falls through to script parsing as before. For the test, I pack an installer and append zero tails of 60000 and 70000 bytes. I expect exit 0 with no tag for the first and exit 1 with the tag for the second. That probably puts the two tails on either side of the limit, but I still need to check that against the constant's actual value.